Stretched (extruded) sprites in the texture atlas show dark or discoloured fringes under linear filtering. Their transparent texels keep a black colour, and the filter mixes it into the visible texels beside them. Their transparent areas should carry neighbouring colours, as non-stretched sprites already do.

Today buildTextureAtlas copies every picture into atlas.texels and then does one of two things per item. If item.spec->extruded is set it calls extrudeEdges, and otherwise it calls bleedColours. So a stretched piece never has its colours bled. Any fully transparent texels inside it keep the zero colour that atlas.texels was filled with. Linear filtering samples those texels next to the visible ones, so the black leaks in as a fringe. Extruding only repeats the sprite's edges and does nothing for transparent texels inside it.

The fix is to always call bleedColours and then also call extrudeEdges for extruded specs. The order matters. Bleeding has to come first so the edges that get repeated already carry bled colours and not raw black. Non-extruded items behave exactly as before. A test should build an atlas with an extruded sprite that has transparent texels beside opaque ones. It should check that those texels pick up a neighbouring colour and that the extruded border matches the bled edge.